The script tests always run against whatever Python ss finds on its own, and they assume 3.11. We support several Python versions, so it must be possible to run the script and end-to-end tests against a chosen interpreter and version. A run should fail loudly if that version was not the one loaded.

Today the test support header only offers helpers like FindFiles and BuiltProgram. The ScriptRun fixture brings up the script environment with default arguments and reports "Python 3.11 could not be loaded". The e2e server start passes only the config and loglevel switches and the fixture's extra arguments. Nothing lets a harness such as "scripts/test --pythons" steer which interpreter is used. I'll declare two helpers next to BuiltProgram. One returns the -pyhome and -pyver switches taken from SS_TEST_PYHOME and SS_TEST_PYVER. The other returns just the requested version string.

When neither variable is set, no switches are added, so ss searches exactly as it does in the field. Keeping it environment-driven means gtest binaries need no new flags. Callers then append these switches to the ss argument lists and, when a version was asked for, assert on the engine info or the "TPythonEngine v<ver> " log line. That way a silent fallback to another Python fails the test instead of passing.